A very long vocabulary word, for example 60,000 letters saved before the setting had any limit, can still reach the recogniser whole, and whisper's tokenizer has ended the process on such input. Separately, when the recogniser fails on a window's prompt, that window's speech is lost. Each window should still be heard when its prompt fails, with the failure reported once per channel rather than on every window. A vocabulary that is already stored should reach the recogniser trimmed to a bounded length.

Today WindowRecognizer builds each window's prompt from the configured vocabulary followed by the channel's previous line, and passes it straight to the recogniser. The new settings check rejects over-long vocabularies only when a value is written. Values saved before that check existed still flow through unchanged. Bounding the prompt where it is built covers old settings as well as new ones, so I won't rely on validation alone. I'll cut over-long runs in the text using the same prompt-bounding helper the whisper side uses, so that both places agree on the run limit.

If the recogniser throws while transcribing with a prompt, the error probably propagates and the window's audio is discarded. That trades a whole window of speech for context that only helps. Instead I'll catch the error and transcribe again with an empty prompt. A failure that happens without the prompt is not caused by the prompt, so that one should still propagate. Because a broken prompt tends to fail on every window of a channel, logging each time would flood the log. I'll keep a flag on the recogniser instance so the message is logged once per recogniser, which in practice means once per channel.

Two tests should pin this down. In the first, a scripted recogniser throws "prompt refused" whenever the prompt is non-empty. Two consecutive windows should both return the segment heard without a prompt, and Log::Capture should contain exactly one line mentioning the refusal. In the second, the vocabulary is 60,000 'a' characters plus " Vox". It should produce exactly one transcribe call, whose prompt is the longest allowed run of 'a' followed by " Vox" and then the fixture's previous line, "Namaste sabko.".